Several test sources no longer match the project's formatting rules. In this file, one trailing comment next to the hourglass assertion is not aligned with the comment on the line above it. The tests should be reformatted so that a clean run of the formatter leaves them untouched and formatting checks stop flagging them.

In the Start test that gives an empty users table an admin, the line checking that `dialogs.waitDepth()` is 0 has its trailing "the hourglass is gone" comment one space after the statement. The line just above it, which checks the loaded formula set, also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so it wants this comment pushed out to line up with that one. This is whitespace only and the assertion itself stays exactly as it is.

Other test files have the same kind of drift. Calls go past the column limit and need wrapping, lambdas sit inside designated initializers, short enough calls get joined back onto one line, and comments need realigning. I am not tuning the formatter settings to fit the current code; I simply run the formatter and accept what it produces, so no logic changes anywhere. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter run should report no changes.